The firmware's printf-style formatter reads %zd and %tu arguments with the wrong type. It reads a size_t for %zd and a ptrdiff_t for %tu, and then converts. On a 32-bit host build %tu of a negative ptrdiff_t prints 64 bits of sign extension, while the C library prints the 32-bit unsigned value. Output should match the C library on both 32-bit and 64-bit builds.

In read_signed, the kSize case fetches a size_t and casts it to int64_t. On a 32-bit host a negative value passed as ssize_t comes out as a large positive number, because size_t is only 32 bits wide and zero-extends. In read_unsigned, the kPtrDiff case fetches a ptrdiff_t and casts it straight to uint64_t. Any negative ptrdiff_t is sign-extended to 64 bits, so %tu of -1 prints 18446744073709551615 instead of the width-correct maximum. The fix is to read the argument as the signed or unsigned counterpart of the same width: std::make_signed_t<size_t> and std::make_unsigned_t<ptrdiff_t>, which needs <type_traits>. The default-argument width and va_arg type then stay consistent, and the implicit conversion to the 64-bit return widens the value correctly.

I prefer this to hard-coding ssize_t or a width-dependent branch, because it follows whatever word size the build has. The host-comparison test should add %tu with ptrdiff_t -1 next to the existing %zd -3 and %td -9, so that both word sizes are pinned.